The recent files list should only offer names the user can actually open again. Today a document can be given a path name before anything is written there, for example a result named after its source. Such a name should stay off the recent files until a save writes the file. If the document closes unsaved, the name should never appear. Otherwise the menu fills with entries that fail to open.

The recent list probably learns a document's name when the document is given one, through SetPathName or a path that leads from it. It does not learn it when a file is actually opened from or written to that name. That works for ordinary opens, where the name and the file arrive together. It breaks for documents named ahead of time. An AVI opened under its ".dvt" video name is one case. A result named after its source is another. Both get a name that points at nothing on disc.

I would rather tie the recent-list entry to the two events that prove a file exists: a successful open, and a successful save that writes it. I prefer that over having SetPathName check the disc. A check there would still add names that happen to collide with stale files, and it would leave the AVI case unsolved. In that case the file that was opened, the .avi, is what belongs on the list, not the name the document carries. The DynaCap open path, and other code that renames documents, probably needs a look so it records the opened file instead.

The test pins down three things. A plain template document given a path name and marked modified leaves the list empty. Closing it with IDNO at "Save changes?" keeps the list empty. A second document given a name where no file exists yet stays off the list until DoFileSave succeeds, and then the list is exactly that name. Save asks where in that case, so the test queues a save-file answer. The AVI test in the other file checks the ordering with the saved ".dvt" first.